The confirmation dialog that appears when clearing all history shows an empty main text. Only the informative line asking whether to clear all history is visible. On platforms that render message boxes as sheets, this looks blank or unbalanced. The dialog should show a proper heading above the question.

In ClearHistoryButtonClick, a QMessageBox is built with QMessageBox::Warning, the title "提示", and an empty QString() as its text. The question "是否确定要清除所有历史记录？" is then set through setInformativeText. On macOS, and probably in sheet-style presentation generally, the window title is not displayed. The primary text is the bold heading, so an empty text leaves the sheet with no headline and only the smaller informative line. That is why the dialog looks wrong.

The fix is to pass "提示" as the main text as well as the title, and to keep the question as informative text. I prefer this to moving the question into the main text because the heading-plus-detail layout stays the usual look for sheets, and the existing setInformativeText call and the buttons stay as they are. The clearSheet_ guard against opening twice is unaffected. A check should confirm the dialog's text() is non-empty and equals "提示", while informativeText() still holds the question. Other message boxes in the project that pass an empty text probably need the same look.